The undo (melotrim-undo) follows links. A symbolic link counts as whatever it points to, and a link that points nowhere counts as a file. On Linux a FIFO, a socket or a device also counts as a file, and on Windows a symbolic link or a junction counts as a file or a directory. So the undo can take such an entry for one of the run's files: it may rename it, read tags through it, or decide a file is already back. Such entries should count as no file of the run, and the decision tests should cover them.

The decision table's tests know four kinds of place: kNo, kFile, kOther and kDir. EveryWorld builds every combination from those four. Its loop runs to 2 * 16 * 3 * 4 * 4 * 4 * 4 * 3 * 3, with a base-4 digit for each of target, queued, original and returner_queued. Nothing in the tests can describe an entry that is neither a file nor a directory. That matches the platform layer. On POSIX, EntryKindOf uses lstat, then stat for links, and turns a link to nothing into a file. On Windows it reads only the directory bit from GetFileAttributesA. The decision logic never sees a link, so it cannot treat one carefully.

The fix adds a fourth EntryKind, kSpecial, and a matching At::kSpecial. The POSIX query stops following links: S_ISREG gives a file, S_ISDIR a directory, and anything else is special. The Windows StandAt marks name-surrogate reparse points as special. The Executor maps kSpecial to At::kSpecial. I could have folded special entries into kNothing, but that loses the fact that the name is taken. The no-replace rename will still fail there, and the table must expect that failure, not a free slot. Folding them into kFile is the current bug. So the value needs its own meaning: where a step starts, it is nothing of the run, and where a file goes, it is taken.

In TargetToQueued, a NothingOfTheRun helper makes a special target behave like an empty one. The rest follows from the existing branches, and the tests should pin each case down. A link at T sends the step to look at Q. A file at Q means wait. A link at both T and Q sends it to look at O. A file at O means already back. A link at T, Q and O means gone. In the second step, a link at Q means look at O, with already back or gone depending on what stands at O.

The shared-name cases matter most. When T is another file's original, or O is another file's target, a file there leads to reading tags. A link there must lead to kGone, never to a tag read through the link. I add rows for a link at T shared with the returner and a link at O that the run gave another, both expecting kGone. I also add the case where T is O and a link stands there. I still need to check that AtOriginalOrGone and the tag paths never reach a tag read when the place is kSpecial. The row for a file at T with a link at Q expects kRenameBack. The rename then meets a taken name, which is the "taken where a file goes" half of the meaning.

In the test file I alias kLink to At::kSpecial, with a comment that it covers links, FIFOs, sockets and devices. The rows read naturally that way. EveryWorld gains kLink in its places array, the four place digits become base 5, and the loop bound becomes 2 * 16 * 3 * 5 * 5 * 5 * 5 * 3 * 3. The enumeration probably feeds checks that every world gets a sensible action, so every place digit must switch to base 5, or some worlds would repeat and others would go unreached.

Elsewhere, the Windows FileExists depended on EntryKindOf, which I am removing. It needs its own attribute check. EntryKindOf's callers on POSIX move to a private KindAt. The header comment on IsPlainName also gets the control-byte rule stated alongside.